The image fuzzer only loads arbitrary bytes as a download image and draws each of its screens. It never runs the panel on the image, so the code paths behind key presses, held keys, the passage of time and the screen saver never see hostile input. A malformed image that only breaks once the panel is navigated, or after minutes of idle time, goes unnoticed. The fuzzer should also run the panel on every accepted image, with a key sequence taken from the input itself, and should draw the panel after each step.

Today the fuzz entry point builds a CPanelImage from the bytes and returns early if the reader refuses them. Otherwise it renders every screen in m_screens through CScreenRenderer into a CLcdFrame, and then it stops. The panel emulator that would really consume the image is never involved: no CPanelEmulator, no CVirtualPlc, no DrawPanel. Anything in the navigation or timing logic that trusts fields from the image is therefore unfuzzed.

I want the keys to come from the same input, so the fuzzer keeps a single corpus format and the engine can mutate both at once. I take the last up to 64 bytes as a script. Clamping with std::min keeps short inputs valid, and an input shorter than 64 bytes simply becomes its own script. Reusing the image's tail bytes is fine, because those bytes never have to be well-formed as keys. Each byte packs three things: a key number in the low five bits, mapped through PanelKeyFromNumber, which may return nothing, in which case I skip the press; a bit for keeping the key held instead of releasing it, so hold handling is covered; and a wait in minutes in the top two bits. The wait is passed to Elapse so that idle timeouts such as the screen saver get reached without long real waits. After every step I call DrawPanel, which reuses the same frame and renderer and passes nullptr for its fourth argument, which I have not checked.

A fresh CVirtualPlc per run keeps the runs independent. I should still check that PanelKeyFromNumber accepts any value from 0 to 31 without asserting, and that Elapse accepts a zero duration. The screen-rendering loop stays as it is, and the file's header comment should describe the new behaviour.